When a loaded answers file gives an empty value for a hidden flag that the template doesn't set, the field ends up empty instead of keeping the page's own default, such as "0". A blank value made only of spaces for a coder list is not reliably treated the same way. Which hidden fields count as choices is decided by a fixed list of names, so a new page field or a test field is not recognised unless that list is edited. A field that is a flag, index or coder list should keep its value when loaded empty or blank. That value is the template's, or the page's when the template sets none. Ordinary answers, including hidden names and numbers, should still be emptied.

Today `LoadedChoices::isHiddenChoice` matches field names against a hard-coded regular expression. `hiddenChoiceValid` picks its rule from name suffixes such as `_CODERS`, `_VLAN_NATIVE` and `_PBX`. So whether a field is a choice depends on its spelling, not on the page that owns it. In `emptyAnswerOverDefine`, UNSET is a hidden flag the template leaves alone, and loaded empty it comes out empty. That loses the "0" its page registered, and an empty flag should read as unticked, not as nothing. The checkbox path in `holdCheck` only rejects and unticks the box when the text is not empty, "0" or "1" and an answer was loaded; otherwise it just reports that the box may be held. It does not itself turn an empty or "0" text into unticked.

I'd rather have each page declare what kind of choice a field is when it calls `registerField`: box flag, hidden flag, server, coders or VLAN. `WizardData` can then answer `choiceOf(field)`. `isHiddenChoice` becomes a comparison on that kind, and `hiddenChoiceValid` switches on it. Growing the regex would keep the hidden coupling to names and still leave UNSET's fallback unsolved. Every page that registers these fields needs updating: the ITSP, IP-PBX and remote-user pages, and probably others such as the VLAN ones. The checkbox restore should read empty or "0" as unticked, "1" as ticked, and reject anything else only when an answer was actually loaded.

The test has to pin down several things. ENABLE is declared a box flag and keeps the template's "1". UNSET is a hidden flag and keeps the page's "0". SIP2_CODERS is loaded as spaces only and still keeps "G711A", so blank has to count as empty. PORT, now hidden too, is a plain answer and still empties, like the hidden NAME. All of this must hold in batch and non-batch mode. Other tests that relied on the name list, like `loadedAnswersAndTab` with SIP2_ENABLE and SIP3_SUPPORTED, now have to declare those fields as hidden flags themselves.